The insights-window text-contrast tests measure page colours while the pages are still partway through their fade-in. That makes the contrast results depend on animation timing rather than on the final palette. The tests should measure only fully settled, finished pages.

The Scene fixture builds an InsightsHarness, creates the launcher, calls show(), settles the view and pumps processEvents a few times before any contrast is measured. The pages fade in, and nothing in that setup makes sure those fades have ended. So the text or background opacity being sampled is probably some intermediate value. Adding more processEvents iterations would not help, because it does not advance real animation time. Waiting on the wall clock would make the test slow and flaky.

I want a VirtualAnimationClock owned by the Scene. I declare it before the harness so it is in place when the launcher and its animations are constructed. After settle() I step it forward by 400 with run(400), past the fade duration, and then keep the existing event pumping so repaints land. It still needs checking that 400 covers the longest page fade. A test should show that contrast readings are stable and match the final, fully opaque colours.